The test code calls the call site at 0x53EB12 "scene render", and the frame step's input call "read input". Both names misdescribe what the routines do. The background effect hooks the 2D step, which runs before all 2D drawing, and the other call updates the pads. Tests and site listings should use names that match the game's behaviour, so later readers are not misled.

In this guard scenario, the byte ranges allowed to differ from the snapshot include the four call-displacement bytes after SiteRenderScene. That site is the background-effect hook at 0x53EB12, and it now goes by SiteTwoDStep, the same way SiteReadInput becomes SiteUpdatePads. The old constant no longer exists, so this check stops compiling unless it names SiteTwoDStep. Keeping a temporary alias under the old name would also work, but it would keep the misleading name alive. I would rather rename it at every use.

Nothing about the behaviour changes. The range is still displacement bytes 1 through 4 of the same call, and the other sites and the frame/HUD byte sets stay the same. The other scenarios need the same rename: the KnownSites table, the demo printout, and the host observation fields updatePads and twoDStep. The host scenario also changes its ECX expectation for the pad update to StepEcxMark, the value the game leaves in ECX. The existing checks already fix the displacement 0xFFFFF719 and the call target, so they will catch a name attached to the wrong address.